The channel grid has no undo. A Space or Enter on a cell, a double-click, F3, a paste over a selection, an in-place cell edit or a run of the channel allocation page changes the radio image for good. The only way back is to reload the file or fix each value by hand. Each of these actions should become one step that Edit > Undo and Redo can take back and replay. The menu should name the step, for example "Undo Space on CH1 Scan" or "Redo Paste into 4 channels". Undo and redo must restore the image byte for byte, along with its modified flag, and the grid must show the restored data.

Today ChannelViewBinding only connects the document and the view. runChannelAllocation saves the view into the document, runs the allocation dialog, sets the modified flag if the page stored anything, and reloads the view. Keys, double-clicks, paste and in-place edits go to CKQ70View and change its channel data directly, with no record of what the image held before. Nothing can restore an earlier state because no earlier state is ever kept.

The binding is the one place that sees both sides, so I am routing every grid action through it. I give it a step recorder built from the document and the binding itself. That way the recorder can probably ask the binding to save the view into the image before it snapshots, and to reload the view after an undo. Each of the other actions runs inside a named step: the bodies for paste and the allocation page return whether they did anything, while the cell actions' bodies always return true. I rejected recording at the level of individual cells or values. Every action here ends up writing the whole channel block back through store, so snapshotting the image per step is simpler and can't miss a field.

The channel allocation page needs care. The page writes straight into the main memory while the view still holds the old channel data. If the step ended with the view stale, committing it would save the view over what the page just stored. So viewUpdateData moves inside the step body, before it returns, and I'm leaving a comment there saying why. The explicit viewSaveData at the start goes away. I expect the step to do that itself when it begins, but I still need to check that in the recorder.

Each cell action is named after its key, the channel and the column: "Space on CH5 Sub Audio Dec". I'm putting the strings in the frame text constants so the menu and the descriptions share one source. The channel comes from channelOfRow. Enter, Space and F3 use the grid's current row, but a double-click uses mouseRow, because the click may land on a different row than the cursor. onF3 returns nothing, so its body reports Handled. The view's KeyOutcome passes through the step unchanged, so callers still decide what to do with the key.

Paste is named after how many programmed channels the selection covers, since those are the ones paste fills. I count a row only if channelOfRow gives a channel of 0 or more and isInUse is true for it. That skips header rows and empty channels, and the count gets singular or plural wording. In-place editing spans several callbacks, so it can't go in one body. beforeEdit opens a step only when the view says the cell is editable, and afterEdit closes it with "Edit CHn column". keyPressEdit and validateEdit just forward to the view. Whether a cancelled edit still reaches afterEdit, and what an empty step does, still needs a look in the recorder.

The test should bind a real document and view and perform one of each: Space, a typed TAG edit, a paste over four rows and a channel allocation. It should keep the image, the modified flag and a grid cell after each one. It should check that there are four undo steps with the expected names, then undo them all and redo them all. At every point the image must match byte for byte, the flag must match, and the grid must show the right value. A separate case should pin down the description strings, including "Paste into 1 channel".